A song can now loop over a marked stretch, and the time bar shows that loop. The overlay backdrop in the notes view has only a thin played-progress bar, so while looping there the user cannot see which part repeats. The overlay bar should show the loop too.

Right now DrawOverlayBackdrop in NotesView draws a 3-pixel bar. It is a PalBarLine track with a PalText fill up to the played share, clamped to 0..1. SongView now carries loopStart and loopEnd in seconds, negative when there is no loop. The controller fills them from the stream's active loop, and also while the user drags one out. The overlay does not use them yet, so it gives no sign of a loop. I'll add a translucent blue band over that stretch of the bar. It reaches a few pixels above and below the bar so it stays visible over both the fill and the track.

I map seconds to x with the same clamp of seconds/length to 0..1 that the progress uses. That keeps a loop end past the song's length from running off the bar. I draw only when length > 0, loopStart >= 0 and loopEnd > loopStart, so an absent or empty loop draws nothing. I leave out the edge lines and the lone first mark that the time bar draws, because the overlay is small and a band is enough. A check would be to draw a view with a loop from 1 s to 3 s and confirm the band sits at the right share of the bar.